The game and its authoring tools (tavrello-pack, the generator, the editor) each spell out the picture table's facts on their own: the table name, the id, level and picture columns, the sixteen difference-rectangle columns, the three level queries, and the twips-per-pixel unit. These copies can drift apart, and a tool could then write or check a database the game reads differently. I want one shared definition of the table format that the game and every tool take their names and queries from. The game must keep sending the same queries and reading the same columns as it does now.

In Form1, the game keeps a file-local DifferenceFields struct holding std::string names and an array differenceFields that spells out loc1_x1 through loc4_y2. It also writes the three level queries inline in PushButton1_Click ("select * from tblImages where level=N order by id") and names original_image and modified_image in loadPair. The pack reader builds the same coordinate names a different way, from a generated loop. It also hardcodes "id", "level", the picture columns and its own level-query string. The generator has yet another loop, and twipsPerPixel is defined separately in the game and in the manifest code. None of these copies is wrong today. The trouble is that they are independent, and nothing keeps them in agreement.

I'll add a header-only format/PairTable.h holding constexpr const char* names and constexpr arrays: kTable, the column names, kDifferenceColumns, kLevelQueries, kTwipsPerPixel, and the picture-box size. I'm choosing literal, word-for-word queries over building them from kTable and kLevelColumn at runtime. The header's job is to record exactly what the game sends, and a constexpr array can be indexed directly from the game's option handlers. I'm keeping DifferenceColumns as const char* rather than std::string so the table can be constexpr and needs no static initialisation. In Form1 that means names.x1 and the others become const char*, so I need to check that Recordset::Fields accepts a const char*. The pack code already passes string literals to Fields, so it probably does. In Picture2_MouseDown the loop over four differences stays as it is and simply indexes the new array.

Other places have to follow. The pack reader drops its generated kCoordinateColumns and moves coordinateColumn into the anonymous namespace, returning const char* from the shared table, and its header stops declaring it. levelIds indexes kLevelQueries with level - 1. That means a level outside 1 to 3 now reads past the array instead of producing an odd query, so callers must only pass valid levels. The generator's imageColumnNames and kImagesTable, and both twips constants, take their values from the header.

A test should pin down that kLevelQueries[k] equals the exact string the game sent before for levels 1 to 3. It should also check that imageColumnNames still lists id, level, original_image, modified_image, then loc1_x1 through loc4_y2 in the same order, and that coordinateColumn(k, c) still yields "loc{k+1}_{x1|y1|x2|y2}". A game-level check that each option button still opens the right level, and that hits are still detected, would confirm Form1 behaves as before.